Three traversal problems in the listing walk need fixing. First, a folder reachable through several links is listed again each time it is met. A modest tree where each level links twice to the next turns into millions of folders to read. Links to kernel interfaces such as /proc or /sys also lead the walk into them. Second, trees whose full paths exceed the system's path limit are not listed completely. Third, if the source folder is moved or deleted mid-run, that must be reported as a failure with a clear message, and the previous list must stay untouched.

The walk follows links to directories and refuses only to enter an ancestor, as the existing FollowsLinksToDirectoriesButNeverEntersAnAncestor test pins down. That guard prevents cycles, but it does not stop the same folder from being entered by many routes. Twenty levels, each with two links to the next, means 2^20 listings of the same handful of folders. Nothing stops a link to /proc or /sys from being followed either, and those are effectively endless or shift under the reader. The cause is that "have I been here" is tied to the current chain of ancestors rather than to every folder visited in the run.

The rule I want is that a folder met a second time through a link still gets its own line, so the list shows that the link is there, but its contents and the names of its sub-folders are not output again. Kernel interfaces get the same treatment: they appear as a line named proc or sys and are never entered. For ListingType 2 with IncExt, the output for the twenty-level tree should descend through every "a" to x.mp3. It should then give each "b" as a bare folder line, and finally proc and sys. With ListingType 1 it should be twenty "a" lines, twenty "b" lines, then proc and sys. Showing the line rather than dropping it silently keeps the output honest about the tree.

Long paths are a separate failure. Anything that builds an absolute path string and hands it to open or stat breaks somewhere past the system limit. The likely remedy is to walk by directory descriptors, opening each child relative to its parent, and the scan header the service now includes probably provides this. Only the names need carrying, for output. The test builds forty levels of 200-byte names with mkdirat and openat, about 8,000 bytes of path, with one .mp3 at each level. It expects a Written run, filesWritten of 40 and no unreadable directories. Qt cannot delete such a tree by name, so the test cleans up with rm -rf, and it does so before asserting so that a failure does not leave the tree behind.

Walking by descriptors also makes moving or removal detectable. An open descriptor for the source keeps working after a rename, so the walk could quietly produce a list of a folder that is no longer where the user pointed. I want the run to check that the source still stands at its path and to fail if it does not. The message should be the source path, then a line break, then "This folder was moved or removed while it was listed: the list was not written." The old audio.txt must remain "OLD", and the output folder must hold nothing else, so no half-written or temporary file can be left behind.

That test uses the ChangingTree hook on dir1 at src/b to act mid-walk, and it loops over both cases: renaming src to moved, and removing it outright. Both should give RunEnd::Failed.

Beyond this file, the scanning code needs the visited set and the kernel-interface check, and the engine needs the new failure message. The service and run tests change alongside it, and I still need to check how their expectations interact with the new failure path.